Several test files each carry their own identical copy of a helper that builds a field description for table creation. The transfer test utilities also keep private whole-file read/write helpers that duplicate the shared test support. Keep one shared definition of each so the copies cannot drift.

Today this transfer test utility header defines its own ReadAll and WriteAll, which read and write a whole file in binary through std::ifstream and std::ofstream. It also defines Def, which fills a dbf::TDbfFieldDesc from a name, type, length and optional decimals. The same Def body appears verbatim in at least four other test sources. The shared dbftest header already offers ReadFileBytes and WriteFileBytes. I move Def into that shared header, which needs dbf/workarea.h for the type and <cstdint> for the casts. Each file then pulls it in with using dbftest::Def.

I keep a using-declaration in transfertest rather than deleting the name. That way callers that write transfertest::Def, such as the delimited test, still compile. ReadAll and WriteAll are dropped instead of aliased, so their callers switch to ReadFileBytes and WriteFileBytes. I should check those shared helpers also open in binary mode and truncate on write, because the delimited tests compare exact bytes such as \r\n and \x1A. Once <fstream> goes, nothing left in this header should need it. The existing tests still passing is the check.